The scene-loading fuzz harness checks only that a file survives a save-and-reload round trip. It never checks whether a file's meaning depends on the order in which the link pass visits records. Records that state owners and bindings of each other can resolve differently, or be refused, depending only on how the file numbers its ids. I want the fuzzer to catch any file whose load outcome changes when the same records are linked in another id order, and to print both outcomes when it does.

Today the stream's link pass walks the id table in ascending order. Whatever one record says about another is applied in that order, so a file numbered otherwise, with the same records, can end up with different bindings or fail to load. The stream is gaining settle steps that decide such conflicts after linking by rules that read the file's content, and it is gaining a hook to set the link order. The fuzz harness needs a check that exercises this on arbitrary input.

I could renumber the file's records and re-serialize them, but that means rewriting ids in the bytes and depends on the writer. Passing an order function to the stream instead lets me load the same bytes three ways: ascending with a null order, reversed, and shuffled. Reversal is just the complement of the id, which is one-to-one and flips the order. For the shuffle I use a fixed xor-shift and odd-multiply mix. Every step is invertible, so no two ids collide as sort keys and the permutation is well defined. Each load yields its result code. Only when it succeeds do I append the loaded structure, meaning bindings, owners, parents, children and chain heads, and the delivered member text. A failed load compares on its code alone, because a partial structure means nothing.

Like the round trip, the check must register the classes and set the tree compute budget. It must also skip inputs larger than u32, because the memory device takes a u32 size. I probably need to watch the work budget: if orders charge differently, a budget refusal could differ spuriously. A fuzz entry point elsewhere must call the new check. The unit tests should pin down ascending and descending numberings giving identical structures, and identical refusals as well.